The sound server treats only format tag 1 as raw PCM, and it has no names for IEEE float, A-law, u-law or WAVE_FORMAT_EXTENSIBLE. A WAV file that stores plain integer or float samples under WAVE_FORMAT_EXTENSIBLE, or float samples under tag 3, is therefore handled as an unknown coded format. Such files are common from modern recorders and editors. We want these formats recognised: integer and float samples should count as directly readable whether or not they come wrapped in the extensible form, and they should be described with sensible names.

Today the header knows PCM, the two ADPCMs and GSM 6.10, and `is_pcm()` only compares the tag with 1. `SamplesPerBlock()` returns 1 for PCM and otherwise reads the count from the extra bytes for the block codecs. A float file or an extensible file therefore gets 0 there and looks like a codec stream. I want a single question that every caller can ask: is each sample an integer, a float, or something only a codec can read? So I add a three-way `SampleCoding` with a `Coding()` method, and on top of it `is_linear()`, which `SamplesPerBlock()` will use in place of `is_pcm()`. I keep `is_pcm()` as it is, because the header reader still needs the literal tag-1 test to decide whether to read cbSize.

For the extensible tag, the real sub-format sits in the GUID inside the extra bytes. Its first two bytes carry the format tag, and the remaining fourteen bytes are a fixed tail. `Coding()` has to reject anything with fewer than 22 extra bytes or a different tail, and call that coded. Otherwise a vendor GUID whose first bytes happen to read 1 or 3 would be taken for PCM or float. I also add the tags for float, A-law and u-law so that `Describe` can name them. A-law and u-law stay coded on purpose.

Tests also need to build extensible formats, so I add `ExtensibleExtra(sub, valid_bits, channel_mask)`, which lays out valid bits, channel mask, then sub tag plus the tail. The tests should check that PCM and float map to the right coding both bare and wrapped. They should also check that a short or wrong GUID gives kCoded, that `SamplesPerBlock()` is 1 for linear formats, and the `Describe` strings. The format checking in the reader moves to a shared check, which probably also needs to learn these formats.